When a text list is loaded and a NUL byte cuts the text short, the load still looks successful. A file that a machine crash left zero-filled, or only partly written, just reads as short or empty, and callers have no way to tell it apart from a truly short file. The base chooser's catalogue therefore goes on showing a partial list. Loading should report the line, counted from 1, where a NUL ended the text, and zero when there was none. The chooser should then treat such a catalogue as unreadable and rebuild it by a scan.

TextList::setFromBytes already truncates the decoded text at the first NUL and splits what is left into lines. It keeps nothing about the cut, so wasLoaded stays true and BaseChooser::open only flags a catalogue as unreadable for malformed lines. I want to record the line number at truncation time. If the remaining text ends with CR or LF, or is empty, the NUL opens a new line, which is lines.size() + 1. Otherwise the NUL sits inside the last line, which is lines.size(). Checking for a lone CR matters because "a\r" followed by a NUL should give line 2. For UTF-16, the NUL has to be a whole zero code unit after decoding, not a zero high byte, and the detection probably already works on decoded units. The value has to reset on every load, so a second clean load gives 0. In open, a nonzero line sets unreadable when nothing else already did, and the header comment should mention the NUL case.

Tests should pin down several cases. Input with no NUL gives 0. A NUL mid-line, a NUL right after CR LF, and a NUL right after a bare CR each give 2. A buffer of all zeros gives 1. A UTF-16 LE NUL unit after "a\r\nb" gives 2, while a zero high byte gives 0. A reload without a NUL clears the value back to 0.